The list view test suite carries a double-click test that drives a synthetic double-click on row 3's cell and checks both the OnDblClick count and the resulting selection. It no longer belongs in this suite. The suite should drop it so it stays focused and dependable.

Today doubleClickFiresAndSelects hooks List->OnDblClick with a counter. It sends QTest::mouseDClick to List->viewport() at cellCenter(3, 0). It then expects exactly one double-click and expects Selected() to be 3. That ties two behaviours to one synthesized event sequence: the callback firing and selection moving. Whether the click part of a synthetic double-click selects the row probably depends on how the widget and platform deliver press, release and double-click events. That makes the test fragile and unclear about what it proves.

Fixing the event delivery inside this suite is not the right move. I think the cleaner step is to remove the test. The neighbouring tests, row data lookup via FindData and image range handling, do not rely on it, so they need no change. Before removing it, I still need to check whether OnDblClick and click-to-select are covered somewhere else, so that the behaviour does not go untested.